The test that grades clapped answers for rhythm goes wrong when the sound system ends the stream by itself. In that case it expects every clap heard in the capture to be graded. But a player late by a third of a beat or more gets graded only up to the last note, so extra heard claps are not graded and the test fails. It should check only the claps the grading rules actually take.

Today, in ClappedAnswersAreGradedForRhythm, the check for a stream the sound system ended by itself runs before `taken` is computed. That check is the LogCapture message "ended the stream by itself". It expects at most row.claps.size() graded claps, and for each entry in `heard` it expects a graded clap within 0.015 s. The loop that follows builds `taken`, the claps the grading rules accept, with the player in time. For a player a third of a beat late or more, each clap takes the next note and grading stops at the last note. So `taken` can be shorter than `heard`, and the lost-stream branch fails on claps that were correctly left ungraded.

My fix is to move that branch after the loop that fills `taken`, and to iterate over `taken` rather than `heard`. I keep the upper bound on graded.size() and the `continue` that skips the strict count and input checks. I could have rebuilt the late-player logic inside the branch. Reusing `taken` is simpler and keeps a single definition of which claps count. If a clap is lost whole it is in neither heard nor taken. If one lost its head, it may still be graded near its tail, and the tolerance covers that. The comment needs to say "each clap the rules take" instead of "each clap heard". Probably nothing outside this test needs changing.